The tiles on the home page run count-downs, and these must stop when the home page leaves the screen. That happens when another page is pushed over it or when it is taken off the window. The page should tell the count-downs to stop once each time it goes, and never while it is showing. Nothing pins this down today, so a timer left running off screen, or a stop sent at the wrong moment, would go unnoticed.

The count-down tiles probably listen for a "ClearTimerNotification" on the default notification centre, so the contract sits between the home page and that broadcast. I don't want to reach into the individual cells. I'll observe the notification by name through foundation::NotificationCenter::defaultCenter() and count how often it arrives. That needs the NotificationCenter header in this test file. The counter is a local captured by reference, so the observer must be removed with its token at the end. Otherwise a later post, in this test or another one, would write to a dead variable.

The test should walk the page through the transitions that matter. It uses the fixture's setProject with threeNotices and showPage, and expects no post while the page is shown. Next it pushes a plain ui::ViewController without animation and settles, and expects exactly one post. It then pops back and expects the count still at one, which catches a page that posts on reappearing. Finally it sets the window's root view controller to nullptr and settles, and expects a second post. Counting exact totals, not just checking for at least one, also guards against the page posting in both its will-disappear and did-disappear steps.